The main window's search group only offers a search by primary address. Users need to find meters by secondary address too, both a single ID and a wildcard "find all". They also need a way to stop a running secondary search. The new controls must show localized captions like the rest of the window.

This file maps widget object names to text identifiers, so the language switch can re-caption the main window. For the search group it currently covers only Group_search, Label_primary and Label_timeout. The form is gaining a second row with Label_secondary, Butt_find_id, Butt_find_all and Button1 ("Stop secondary"). The TextId enum and the text table are getting matching entries, with Italian "Trova" and "Trova tutti". Without rows here, those captions would stay in their built-in English strings when the language changes.

I'll add the four CaptionRow entries in the search-group section, next to the existing ones, using the same object names the form assigns through NamedLabel and NamedButton. The names must match exactly, or the lookup probably misses silently. Edit_id gets no row because it has no caption. A test should switch the language to Italian and check that Butt_find_id reads "Trova" and Butt_find_all reads "Trova tutti".